When a meter gives a very long answer with no spaces, such as an identity string thousands of characters long, the command console's received pane takes far too long to show it. Non-text garbage answers should also appear. Every answer needs to be shown in full and promptly, and the answer after a garbage reply must be shown as its own answer.

The received pane is a read-only QPlainTextEdit that wraps at the widget width. Because no word-wrap mode is set, Qt is free to break lines anywhere. An unbroken answer therefore has to be split at arbitrary points, and that costs time growing with the square of its length. I'll set the wrap mode to QTextOption::WordWrap. Lines then break only between words, and a long unbroken answer is laid out as one line. I won't truncate or cap the text, because the user asked for the whole answer. I'm also tidying OnQuery and OnRead so that ShowReceived runs while the WaitCursor is still up, since showing a big answer is part of the wait.

The test gives a sim meter an identity of about 3000 'x' characters between a prefix and "-end". It checks that *IDN? comes back exactly, with nothing cut off. It then turns on garbage faults and checks that the pane is not empty. After clearing the faults, it checks that the next func? shows exactly "VOLT" with no leftover bytes from the garbage reply.